Today a run that finds the station lock held waits at most two minutes, then goes on without the lock. Two runs can then work at once and announce each other's files. A run also goes on silently when the lock file can't be made, and the user never learns why or who holds the station. Wanted: a run never works unlocked. It waits as long as another run holds the lock, and it says now and then that it is waiting and who holds the lock. When the lock file itself can't be used, the run stops at once with the reason. A run that crashed or lost power must not block the station afterwards.

At present `LockStation` polls `TryLock` every `kStationLockPollMs` until `kStationLockWaitMs` (120000 ms) runs out. After that, `held` stays empty and the run carries on, on the principle that a late or mixed answer beats none. `TryLock` returns only a pointer, so "someone else holds it" and "the file can't be opened" look the same. The header tells the two apart only with a bare `lockFileMissing` flag. The timeout exists because a hung holder seemed possible. But the system frees the lock when its holder's process ends, however it ends, so a dead or power-cut run never holds the station. The only long wait is a holder that is still alive, and stepping around it is exactly the overlap we want to avoid. The work folder is now also shared, which raises the cost of an overlap.

So I drop the wait limit and wait as long as the lock is held. I add `kStationLockReportMs` (60000) and a `waiting` callback that gets a line every minute. The line names the likely holder, read from the lock file, which the holder fills in with `FileLock::Describe`. `TryLock` now returns a `LockAttempt` with Held, Busy or Unusable. Busy keeps the run polling. Unusable ends the attempt at once, and `unusable` carries the system's reason in place of the boolean.

Callers of `LockStation` need a look. They must pass the callback, must stop when `unusable` is set, and should call `Describe` after taking the lock. Tests should pin down four things: a Busy lock is waited on past two minutes, a report comes at each minute, the holder's text appears in that report, and an Unusable attempt returns at once with its reason and no lock.